Opening scans, taking a scan from the scanner, paging to a scan that is still being prepared, and saving all splits each run on the GUI thread today, so the window freezes while big images decode, detect or write, and there is no way to stop. These should happen in the background with the progress window up and the window staying live. Escape should stop a load and leave the current scan and list untouched. An unreadable file in the list should be reported when it is reached and then skipped. Saving should show each file as it is written.

Right now the controller's OpenFiles reads and detects on the calling thread. For a single file it reads the image before letting go of the current scan, so a failed read leaves everything as it was. For several files it builds the list and calls ShowScan on each entry until one works. SaveAllSplits writes every file before it returns, LoadBMP detects inline, and Page Down waits in place for a background preparation. With large scans the window is frozen for the whole time and offers no way to cancel.

I want all of this to run on the shared work pool and return at once with the splash up. OpenFiles will pass the expanded scans to a pool load with a completion step. That step starts the new list only once the first readable scan is ready. Entries it skipped over are marked missing only if their file is really gone. OpenFiles will also refuse while the controller is Working. I keep the rule that nothing of the current scan is released until a replacement is at hand, because the old single-file path already gave that guarantee. The other option is to start the list first and show an empty window while loading. I reject it because Escape would then leave the user with nothing to look at.

Most of the work lands in the Sitting tests, because every test here assumes OpenImageFiles has finished when it returns. The shared test header gets WaitForWindowWork, which waits for the controller's work and then for the splash to be hidden, within a minute. It also gets OpenAndWait, which wraps the open in ShownAfter and then waits. Each plain OpenImageFiles call becomes OpenAndWait. SetUp waits after the first show, since the restored sitting now loads on the pool. The Key helper waits after each key press. Direct SaveAllSplits calls become SaveAllAndWait with an outcome check. The existing scanned-image test waits after LoadBMP.

The new tests cover the edge cases that the background work introduces. Opening a sample and pressing Escape must leave the previous SourceName, list count and current index unchanged. The log must end with kLoadCancelledLogLine and no prompt must appear. Reopening must produce one preview per split, with the splash reading "Creating split #N" for the last one. For a list whose middle PNG is truncated, Page Down must ask exactly once, with text starting "Error during load, cannot open file!\n". It must then land on the third scan, and the broken entry must not be flagged missing, since the file exists.

LoadBMP must return while Working. At that point the list already has two entries, but current stays 0 and the old scan stays shown until detection finishes. After that, current is 1 and the shown label reads "detected". For Page Down during background preparation, I use ShownAfter so the test starts while entry 1's preparing future is still valid. Then Page Down shows the splash, Escape cancels the wait, and a second Page Down brings in the scan with all its splits and previews.

Two more properties get tests. The first is that per-scan undo history survives PageDown/PageUp. The undo stack on the second scan starts empty, and going back lets both edits be undone in order, ending with redo available. The second covers Save All. It returns Saved immediately while the controller is Working and the splash is visible. Split states stay fnAvailable until the writes finish. Then the splash shows kSavingPrefix with the last filename and a maximum of 2, every split is fnSaved, and every file exists in the output folder. Other window tests that save or open from the command line need the same waits, replacing fixed qWait sleeps with qWaitFor.